This file defines its own small RAII helpers for a memory device context and for selecting a GDI object into a DC for a scope. Other Windows graphics code probably needs the same guards, and private copies tend to drift apart. The file should use one shared set of scoped GDI helpers, and its behaviour should stay the same.

Right now the anonymous namespace holds two structs. MemoryDc creates a compatible DC, which may be null, and deletes it in the destructor if it is non-null. ScopedSelect stores the previous object returned by SelectObject and restores it on destruction when that value is non-null. Both are non-copyable. They are generic GDI lifetime guards with nothing specific to this file, so I want them in a shared header, graphics/gdi_scoped_win.h, which I'll include here. Then I delete the local definitions so the names don't collide or shadow the shared ones.

The shared versions have to keep the same names and semantics: the null check before DeleteDC, restoring only when a previous object exists, the default nullptr compatible DC, and no copying. Otherwise call sites such as the section-copy helper below behave differently. Before I delete anything, I still need to check that the header exists with matching definitions and that other files with their own copies are switched over too. For tests, existing behaviour is what counts: converting a non-32-bit bitmap through a block transfer should still give the same pixels, and the DC should be released afterward.